Today the index files (CDX and IDX) can be checked for corruption, but the check only reports totals: how many header, free and lost pages there are, plus per-order tree statistics. When a file is damaged or oddly large, there is no way to see what each 512-byte page actually is. I want the command-line tool to gain a `pages` command that, given an index file path, prints one line per page. Each line says whether the page is a header, a tree leaf or interior node (with its owner, level, root flag, entry count and sibling links), free, or lost, followed by a summary line.

Right now `CdxFile::verify` and `IdxFile::verify` each build a `pageUse` byte vector. They mark header pages with 2, let every `IndexTree::verify` mark its pages, mark free pages with 3 (throwing Corrupt if a free page is already used), and count zeros as lost. IdxFile hard-codes pages 0 and 1 as header. CdxFile walks its header ranges with a local lambda. The free-page loop and the lost count are duplicated word for word. All the per-page knowledge exists during the walk, but it is thrown away once the counts are taken.

I don't want a separate walker for the dump, because it would drift from the checker. Instead I'll give `IndexTree::verify` an optional `std::vector<IndexPageUse>*` and an order number. When the list pointer is set, each node the walk visits gets recorded with its offset, leaf or interior kind, root flag, current `stats.depth`, `count()` and left/right siblings. Both defaults keep existing callers unchanged. I'll also lift the shared header and free/lost steps into two free functions, `verifyHeaderPages` and `finishVerify`. The CDX lambda and the IDX hard-coding then collapse into calls to them, and each one appends to `report.pageList` when `listPages` is on. `finishVerify` also appends lost pages and sorts the list by offset, so the output reads in file order no matter which walk found each page.

A few details matter. Header pages carry an order number: -1 for the CDX file header and the directory tree, the tag index for per-tag headers, and 0 for IDX. The printer maps a negative order to "directory". Sibling offsets of 0xFFFFFFFF print as -1. The IDX header range becomes `IndexHeader::kSize` from offset 0 instead of the literal two pages, and I should confirm that size really spans two pages. The corrupt-free-page error now takes its path from `file.path()`. The tool picks IDX or CDX by upper-cased extension and opens the file with `false`, which probably means read-only; it checks this command before opening a table.

Tests should run verify(true) on a small CDX with several tags and on an IDX. They should assert that the list has exactly `report.pages` entries, is sorted by offset, and has kind counts that match headerPages, freePages, lostPages and the tree page counts. They should also check that root and level fields agree with the tree depth, and that verify() without the flag leaves pageList empty.